Today, a `--lossless` MP3 cut can only copy frames exactly as they are. Anyone who wants a quieter piece has to decode and re-encode it, which costs quality. MP3 frames carry a per-granule global gain field, and moving that field changes loudness without re-encoding. So `--lossless --gain` on an MP3 should adjust those fields. The output should keep the same size and stay decodable, CRC-protected frames included. The user should be told when the asked-for gain is rounded to the 1.5 dB steps. Fades, and a lossless gain on any other format, should be refused with a clear reason.

At present the lossless MP3 output copies the source range in plain byte blocks of up to kBlockBytes, feeds each block through LameCrc16 and writes it out. Levels are never consulted on the lossless path. The job passes 1.0 as the factor to ReplayGainFields, and it measures loudness on its own. A requested gain is therefore simply unavailable without decoding. The output side is getting a gain-step setter and a count of fields that stopped at 0 or 255. When the step count is non-zero, DoOutput will read whole frames from plan_.firstFrame to plan_.lastFrame, so that each frame's side information can be edited before the block is written. ShiftGlobalGain also has to renew a protected frame's CRC.

The gain can only move in whole steps of 2^(1/4) amplitude, about 1.5051 dB. I round to the nearest step and step down once if that overshoots. A gain held back to avoid clipping must never come out louder. If the given figure differs from the asked one by more than 0.01 dB, a note is appended in the form "steps of 1.5 dB: %+.2f dB given for %+.2f dB". The plan's factor then becomes the gain actually given, and ReplayGain tags use that factor. They reuse plan.measured where it exists, so the file isn't measured twice. One alternative is to scale in the decoder's domain and re-encode, but that defeats the purpose of the lossless mode. Another is to reject gains that aren't whole steps, which would surprise users.

Edge cases: a frame whose global gain is already near 0 or 255 saturates, and StoppedGains exposes that. The rejection texts, "fades change the samples" and the lossless-gain refusal for non-MP3 formats, probably live in the StartCut path and still need a look there.

The test should encode noise with lame, once plain and once with -p for CRC frames, then cut it twice with `--lossless`: once without a gain and once with `--gain -6`. It should check for the rounding message with -6.02 given for -6.00. The two files should match in size, and ffmpeg should report no decode errors. The decoded -6 output should be the plain decode halved, within 1 LSB. It should also confirm that a lossless fade is refused, and that a lossless gain on an Opus file is refused with the global gain wording.